The simplify is about to be made faster, the way the self-intersection search and the STL reader were, but nothing guards its answers. A tidier loop or a reordered sum could quietly change which collapses happen and so what users get back. I want its present output pinned before any speed work starts: the simplified mesh, both maps, and its counts. The shapes should take each of its paths, including crossings and folds in the input and meshes far from the origin. Each should be checked on one thread and on all threads.

The pinned-results test file already holds checksums for the self-intersection pair lists and for the STL reader's welded meshes and reports. Those were recorded before either was sped up, so a later failure means the answer moved. SimplifyMesh has no such guard. The speed work I plan in the Simplifier touches delicate code. Setup will compute each triangle's unit normal and an area flag once, then share them between the plane sums and CreaseAt. The incidence lists will get their room reserved up front when liveOutside_ is zero. Any slip in how a normal is normalised, or in the order the quadric planes are added, changes collapse decisions downstream. So I record the pins first, from the code as it stands.

A bare triangle count would miss most drift, so the checksum folds in more. It takes the resulting mesh's MeshChecksum, split into two 32-bit words, plus report.vertexMap and report.faceMap. It also takes every counter: collapses, the three refusal kinds, verticesHeldOnBed, largestError, reruns, crossingsGiven and crossingsLeft. Folding all of these through the existing Fnv1a helper gives one 64-bit value per case. The failure message prints the new value already in source form, with the rerun count beside it, so I can tell at a glance whether the whole-mesh path was taken.

The cases have to reach each branch of the simplify, not just the easy one. A bumpy sphere at 0.1 and a noisy sphere at 0.01 cover a run with no fault and faults of its own mended locally. Two noisy spheres pushed through each other supply crossings it was given. A noisy box and that sphere pair moved out to 1e6 mm check that float precision far from the origin still yields the same result. Two more cases take the heavy path. One is a noisy box squashed to a thin plate at error 1.0. The other is a 0.2 mm plate waved over its low-x half, beside two interpenetrating boxes. There, merges push the sheets through each other, which drives every repair, the whole-mesh rerun and the restore of the input. A sphere with every 397th vertex shoved 2 mm sideways gives folds it was handed. Meshes built by loops get ComputeBounds and ComputeVertexNormals before use.

Threads matter because the Simplifier leans on ParallelFor. Its comment claims the per-vertex plane sums follow triangle order and so match on any thread count. I run each case with a ThreadLimit of 1 held in a std::optional, and again unlimited, against the same checksum. That pins the determinism claim and not only the single-threaded answer. The speed work adds a new ParallelFor for the normals, so this check bites right where I am changing things.

Before building, I need to confirm a few things. The mesh_simplify header must come in beside the others. ThreadLimit, std::optional and std::sin must be reachable from this file's includes. The test helpers must supply MakeNoisyBox, MakeBumpySphere, Translated, Combined and the Fnv1a methods Word, Add and AddValue, the last taking floats and counts alike. Whatever is missing goes into the test helpers, not into the simplify. The header comment grows to name the simplify alongside the search and the reader.

Each case copies its mesh before calling SimplifyMesh, since the call rewrites it in place. Default options apart from maximumError and an empty third argument keep the inputs plain. The constants come from the unchanged simplifier. Once recorded, they must hold through every step of the speed work.